The signing test that checks refusal of structurally broken documents only covers classic trailers and tables. It never builds a document whose cross-reference stream is hostile. Examples are a stream that inflates past the reader's limit, field widths that are too large, an /Index reaching past /Size, an object said to sit in an object stream with its own number, and an object stream that is itself listed inside another one. Signing must refuse each of these, leave the input untouched, and report what the reader found at that stream, so regressions show up.

The table-driven test in SignPdf, RefusesDocumentsWithoutTheNeededStructureUnchanged, runs each case through signing. It expects either the reader's invalid-argument exception or a message, and it expects the bytes to stay unchanged. Each case carries a message field that defaults to "Unrecognized PDF file!". That field is a const char*, which only works while every expected message is a literal. The cases I want report an offset computed from the built bytes, so the field has to become a std::string. The existing literals still convert to it, and the default stays as it is.

To build the documents I reuse the stream fixture, BuildXrefStreamPdf with a Layout. A small local helper sets predictor 1, turns compression off and takes an edit of the xref stream's dictionary and data, plus an optional set of objects to pack into object stream 5. With plain, uncompressed rows, each row is 7 bytes. Under /W [1 4 2], row n starts at 7n, so splicing in a pdfstreams::Row at a known position is easy. A second helper finds the number after the last "startxref" and prefixes "the cross-reference stream at offset N: " to the detail. This follows the wording the reader probably uses; I still need to check the exact phrasing there.

The dictionary edits need the InDict helper, which now lives privately in the other stream test file. Rather than copy it, I move it into the shared fixture header next to EncodeRows and pull it in there with a using-declaration. The original used ASSERT_NE. In a header that may not include gtest, a thrown std::runtime_error naming the missing text and the dictionary is the honest failure. A typo in a test's search string still stops the test loudly.

The cases are chosen to hit each guard separately. The bomb adds /Filter /FlateDecode and replaces the data with a deflated 65 MiB of zeros. That inflates past the 67108864-byte limit the message states, while keeping the file itself small. The wide case sets /W [1 20 2], breaking the rule of three widths of 0 to 8 bytes. The pastSize case adds /Index [0 9] with only six objects, so the message names objects 0 to 8 against /Size 6. The self-reference case overwrites row 1 with a type-2 entry pointing at object stream 1, so the catalog claims to live inside itself. The nested case packs objects 1 and 2 into stream 5 and then rewrites row 5 to say stream 5 sits inside stream 6. That message is not prefixed with the xref stream's offset, because it is reported about object stream 5.

For edge cases, the row offsets assume /W [1 4 2] and the unpredicted, uncompressed layout. Both the helper's defaults and InDict's search string depend on that. If the fixture's default widths change, InDict throws instead of silently testing the wrong thing. The nested case relies on the fixture numbering its object stream 5 and the xref stream 6 when objects are packed, as the comment states. The bomb's 65 MiB buffer costs some memory and time in the test, but a size near the limit is needed to prove the limit is enforced.

The tests should pin the exact message for each case, the fact that it comes from the reader's message rather than an invalid-argument exception, and that the input bytes come back unchanged. Computing the offset from the bytes keeps the expectations stable if the fixture's layout shifts.